The test suite cannot run as a Windows build under Wine. Several tests start the server-side helper scripts (testserver.sh, netserver.sh) directly, send kill signals to server processes, or run python3 at test time to write and read Excel fixtures. A Windows program under Wine can do none of these. Without them, a private cluster never starts and the attack and workbook tests fail for reasons unrelated to the code under test. The Windows build should be testable against the same server as on Unix, with no Python needed on the machine where the tests run.

Today `PrivateCluster::script` starts `scripts/testserver.sh` through a QProcess with forwarded channels, waits up to 120000 ms, and reports success only on a normal exit with code 0. The cluster's folder is a QTemporaryDir-style `state`, made with its default template. Elsewhere, the shared-net attack test runs `netserver.sh signin` the same way, and a hung-server test probably signals server processes with `kill` from `<csignal>`. On a Unix build this works because the server runs on this machine. Under Wine none of it works: the Windows executable cannot run a shell script and cannot signal a host process.

I want one entry point that means "run this on the machine where the test server lives". It takes the command (a script name or `kill`), its standard input and a timeout, and returns status, stdout, stderr and an ok flag. I'll call it `onServerMachine` and give it a small `ServerCommand` result struct, declared in the shared test header. On Unix it is still a QProcess. Script names are resolved under `VELMORA_SOURCE_DIR/scripts/`, while `kill` is used as it is. If the command runs past its timeout, I kill it, wait for it, and report "the command took too long". On Windows it hands the request to a helper that scripts/windows.sh runs next to the tests. That helper watches a `requests` folder under `VELMORA_TEST_PG`.

The handoff is file-based because that is the one channel Wine and the host share reliably. Each request gets its own UUID folder holding `args` (each argument ended by a NUL, so spaces and odd characters survive), `input`, and finally an empty `ready`. `ready` is written last so the helper never reads a half-written request. I then poll every 50 ms for `done` until a QDeadlineTimer expires, read back `status`, `out` and `err`, and remove the folder. If `status` is not a number, I treat it as -1 so the command cannot pass as ok. If `VELMORA_TEST_PG` is empty or the folder cannot be made, the command fails at once with a message naming that variable. A timeout says the helper may not be running, which is the most likely cause. On a timeout or a failed write the request folder stays behind; that is acceptable for a test run.

The private cluster's folder must also be reachable by the helper. Under Wine it therefore lives under `VELMORA_TEST_PG` as `private-XXXXXX`, and on Unix under the temp path as `velmora-XXXXXX`. So `PrivateCluster` now builds `state` from that template. A Windows client also has no Unix socket, so `start` passes `--tcp` on Windows. testserver.sh then needs to accept that flag and listen on 127.0.0.1 with TLS, which I still need to check or add. With forwarded channels gone, `script` reports failures through ADD_FAILURE, including the script's stderr.

Other things change alongside. The attack test switches to `onServerMachine` for `netserver.sh signin`. The stopped-server test wraps `kill -STOP` and `kill -CONT` in an RAII guard that always resumes the process, so the cluster can still be stopped. The workbook fixtures move to build time: JSON files under tests/fixtures/xls are turned into .xls files by xlswrite.py, and the xlrd cross-check runs when the tests are built too. The tests then only copy a prebuilt workbook by name.

The tests should pin down three things. A private cluster starts and stops on both platforms. The sign-in script's failures surface with their stderr. A stopped server process is always continued. The workbook tests should keep their current expectations, now against the prebuilt fixtures.